After staging an update, files from archives made on other systems (which carry no Unix mode) are reported under their stored names. Extraction puts them somewhere else: "./ostrel" lands as "ostrel", "a//b" as "a/b", "d\b" as "d/b", and a drive or leading slash is dropped. A caller that looks up the unpacked files by those names misses them. The report should give each such file's path exactly where extraction put it, relative to the destination.

Right now ExtractItem turns a stored name into a place inline. It switches to '/' separators, drops a drive part, and keeps only the file part when Options().CreateDirs is off. It then resolves the result with ExpandPathInFolder against the destination root, which probably folds away empty, "." and ".." components and a leading root. TUpdateArchiver::FilesWithoutMode keys its map by item.Name, so its keys disagree with the real files whenever a name is not already clean. I could clean the names inside FilesWithoutMode, but that would copy the rules, and the copy could drift from what extraction does. Instead I'll move the first three steps into a helper, PathOfName, that ExtractItem calls. A new public const method, ExtractedPath, will run the same helper and then ExpandPathInFolder against "/", stripping the leading slash. That gives the relative path without needing targets_ or a real base. FilesWithoutMode then keys by ExtractedPath(item.Name), and its header comment and the new declaration describe that.

Edge cases: a backslash separator, "C:\d\b5.txt", "/d/b6.txt", "x/../d/b7.txt", and runs of "./" or "//". A name that resolves to the destination itself should give "". The test should write an archive with stored names like these and extract it twice, with and without CreateDirs. For each name it should check that ExtractedPath matches the expected relative path, that reading dest plus that path returns the member's data, and that no failures are recorded.